The ecliptic-through-sun test file does not match the project's formatter style. The unistd.h include sits out of order at the end of the standard headers, and the trailing comments on the colour helpers are padded with extra spaces. The file should pass the format check cleanly.

The test file includes unistd.h last in the group with cmath, filesystem, fstream and sstream, so it is out of the order the formatter produces. The formatter probably separates C system headers from C++ standard headers, so unistd.h belongs first in that group. The two one-line predicates IsLine (magenta) and IsSun (yellow) have their trailing comments pushed right with extra spaces, and the two lines are not padded the same amount. The formatter wants two spaces before a trailing comment.

I am making a whitespace and ordering fix only. The include moves to the top of the block rather than into a separate group, and the comments get the standard two-space gap. None of the colour thresholds change: red above 200, blue above 200 and green below 60 for the line, and red and green above 200 with blue below 100 for the sun. Behaviour is identical, so no new test is needed. The existing TheLineCrossesTheSunsDisc test should still build and pass, and the formatter should report no diffs on this file.